The application form's lifetime is handled awkwardly. The main frame holds the form, has the form call back when it closes, parks it in a list of closed forms and clears that list later. The form should own its own lifetime as a parentless modeless window and go away on its own once the event in which it closes is done.

Right now CMainFrame::LaunchForm makes the form into form_ and installs a closed handler that calls ReleaseForm. ReleaseForm moves the form into closedForms_ and posts a task that clears the list. On its side, Abandon and CloseProcedure call Destroy (CloseProcedure calls EndDialog first) and then run closed_. This is roundabout: the frame keeps two members and a helper only so the form is not freed while its own event is still on the stack. Since the toolkit can keep the window alive and destroy it later, I hand ownership to toolkit().Keep and have both close paths call DestroyLater in place of EndDialog/Destroy/closed_. That lets me drop SetClosedHandler, closed_, form_, closedForms_ and ReleaseForm.

Both close paths still clear g_pApplicationForm only when it points at this form, and they now do that before the form goes away. One thing needs a look: LaunchForm's failure branch. When OpenInMode fails it resets g_pApplicationForm, but the form itself stays kept, so I need to confirm it is closed or destroyed in that case. A test should close the form through Abandon and through CloseProcedure, check that it is still valid for the rest of the event and gone afterwards, and check that g_pApplicationForm is cleared.